The Postgres-backed appeal store and account store each keep their own copy of the code that holds a lazily opened shared-base connection. That code covers opening or reopening the connection when it is missing or unhealthy, serialising calls on a mutex, and dropping a broken connection after a failure. The duplicates can drift apart, and any fix has to be made twice. I want one shared implementation that both stores use, with their behaviour unchanged.

Today TPostgresAppeals keeps a uri_, a TMutex lock_ and an optional TPgConnection guarded by it. Its OnConnection takes the lock and opens the connection through OpenSharedBase with kBanBaseQueryMs if there is none or it is unhealthy. It then runs the work and resets the connection when the work fails and the connection is no longer healthy. Run wraps OnConnection for a single statement and optionally reports Changed(). TPostgresAccounts has its own Run with the same locking, reopen and reset steps, written inline. Having these twice is the only reason for this work.

I'll move this into a small shared helper in bans/shared and give each store one member, base_, built from the uri. Its With replaces OnConnection, so File's BEGIN … COMMIT transaction still runs under the lock on one connection. Its Run keeps the same signature, including the optional changed count, so callers only gain the "base_." prefix. A shared base class would also work, but composition keeps the store interfaces as they are. The headers drop functional, pg_connection.h and platform/mutex.h and include the helper instead. Tests should pin down three things: no connect happens at construction, a broken connection is reopened on the next call, and Changed() counts still reach Add and Update.